Every time the log stamps a line with the time of day, it calls std::localtime, which consults the time-zone file on each call. A single poll logs twice within the same second, so that work is repeated for nothing. The stamps should stay correct while avoiding the repeated lookup.

Now() takes system_clock::now(), splits off the milliseconds, and under a static mutex calls std::localtime on the whole-second time_t. The mutex is needed because localtime hands back one shared buffer and both threads log. localtime can also look at the zone file on every call, and a poll writes at least two lines (request and reply) within the same second. So the conversion mostly repeats work whose answer is already known. I keep a static cached std::tm and the time_t second it belongs to. I call localtime only when the second differs, then copy the result and record that second. Hour, minute and second come from the cached copy, and ms still comes from the current call. Both statics sit behind the existing mutex, so no new locking is needed.

On edge cases: if localtime returns null, I keep returning {0, 0, 0, ms} and do not update the cache, so the next call retries. The -1 sentinel cannot match any second a real clock produces. A zone change mid-run takes effect at the next second boundary, which is acceptable. The existing TimeOfDay test should still pass. A useful further check is that two calls within one second agree on hour, minute and second.